The read-only-folder test for DBC export checks too little. Today it exports over an existing file in a folder with mode 0555 and only checks that the old content survives. It never checks that a brand-new file is refused without leaving anything behind. It never checks that a file which is itself read-only is left untouched. It also fails outright when the velan command-line tool has not been built. Both library cases should be covered. The tool's behaviour should still be checked when the tool exists, and the test should skip cleanly when it does not.

Right now the test puts "earlier" into VehicleCAN.dbc and makes the output folder 0555. It calls ExportExample on that same file and expects an error status. It checks the content is unchanged, then runs velan convert into the folder and expects exit code 1 with the file still intact. That covers overwriting one existing file. It doesn't cover writing a new name into a locked folder, where the risk is a half-written file left behind. It doesn't cover a target that is 0444 itself.

I'll split the library part into two scoped blocks with SCOPED_TRACE labels so a failure says which case broke. The first exports to new.dbc and expects an error, and then uses access(F_OK) to check that no file by that name exists. The second block exports onto locked.dbc, which is given mode 0444 before the folder is locked, and expects an error with "locked\n" still intact. The chmod on locked.dbc has to come before the folder chmod, and both are ASSERTs because nothing after them means anything if they fail. The root skip stays, since root ignores these permission bits.

For the tool, I'll keep the check on VehicleCAN.dbc. I'll add a comment saying the tool writes a new file and renames it over the old one, so a read-only folder blocks the rename and the old file survives. The rename step is why this case checks VehicleCAN.dbc and not the 0444 file. I'll resolve BuildProgram("velan") once and skip with a message if access(X_OK) fails, so a library-only build doesn't count as a failure. The skip comes after the library checks, so they still run. The test gets a plural name now that it guards more than one file.